An IN list today only matches a value by the exact text of each item. An unquoted item such as 10, a boolean, a date or a time should match as "=" would. For example, 10.0 should be in (10). Quoted items should keep matching by their exact text.

InList currently turns the operand into text with TextOf and compares it with right->listTexts. It scans linearly up to 16 items and builds listSet_ once the list is longer. Unquoted items apparently now arrive apart in right->listValues. I add InValues so they are compared with TryRelCompare, taking crEqual as a match, the same answer "=" gives. InValues runs when listTexts is empty, and also after a quoted-text miss.

For long value lists, scanning every row costs too much. So beyond 16 items I build two sets on first use. valueTexts_ holds each item's raw string, since a text compared with an item is byte-wise. valueNumbers_ holds the double of each item that converts to one, since a number compared with an item is a double comparison. The sets serve only String, Integer and Double operands, and other types still scan. CopyFrom must reset valueSetsBuilt_. Tests should cover 10.0 in (10), a string against unquoted numbers, lists of more and fewer than 16 items, and mixed quoted and unquoted lists.